Saving a path or other text that code page 936 cannot hold currently corrupts it in the settings file. "Björn" or a Korean folder name comes back with question marks, so the program can no longer find the file it was told to remember. Any text should read back exactly as it was written. Files written by the Windows build in code page 936 must keep loading, and must stay in that encoding as long as nothing forces a change. A settings path that cannot be read must never be overwritten. Callers that list sections, such as serial-port entries, also need to read the file's structure.

Today ReadProfileString and WriteProfileString behave like the Windows profile functions. The file is probably treated as code page 936 throughout, with text converted through Utf8ToGbk on the way out and GbkToUtf8 on the way in. Utf8ToGbk replaces every sequence that iconv rejects with '?'. So any character without a GBK mapping (Latin accents, Hangul, emoji, broken UTF-8) is silently turned into '?' when it is written, and the original path is gone.

I can't simply switch the file to UTF-8. The Windows build writes and expects code page 936, and a file like the one with "[Language]", "cur_biaoyangFile" and "font=黑体" has to round-trip byte for byte when only one value changes. My plan is to keep code page 936 while every text fits it exactly. When some text does not fit, I convert the whole file to UTF-8 and put a byte-order mark in front. On reading, the mark alone decides the encoding. Without it, the file is code page 936, even if the bytes happen to be valid UTF-8. Once a file carries the mark it stays UTF-8, because converting back would just flip the file every time a value changes. Section and key names go through the same check as values, and comments and other sections are re-encoded along with everything else.

To decide whether text "fits exactly", I need a conversion that fails instead of substituting. I can't look for '?' in the output, because a path like "what?.dat" legitimately contains one. So Convert counts its replacements, and Utf8ToGbkExact refuses if anything was replaced or if converting back to UTF-8 does not give the input. That round-trip check also catches lossy mappings. A failed iconv_open counts as a replacement, so a missing converter can't pass as an exact result.

The profile functions reparse the file on every call. Callers that enumerate serial-port sections need more than single lookups anyway. So I'm putting a document type, platform::IniFile, under the profile functions, with Parse, Load, Find, Set, SectionNames, Keys, RemoveSection and Bytes. Lookups ignore case, and a repeated section name only counts the first time for listing and for Keys. RemoveSection drops every copy, along with their lines, including the blank line before a following section. A second removal reports false. Line ends follow whatever the existing text uses; the line end given to Parse only applies when the text has none. New files from WriteProfileString come out with CRLF.

A file that exists but can't be read must not be treated as empty and then rewritten. Load returns nothing in that case, and WriteProfileString fails without touching the path. A directory sitting where the file should be is an easy way to test this. Callers of WriteProfileString probably need a look to see whether they handle the false return.

The tests should pin down several things:
- Each kind of path (accented, Hangul, Chinese, plain ASCII with '?') produces exact file bytes and reads back unchanged.
- A Windows-written code page 936 file keeps every other byte when one value changes.
- The switch to UTF-8 carries existing Chinese text across, and the file stays UTF-8 afterwards.
- The byte-order mark, not the content, decides how a file is read.
- A single parse gives the same answers as the profile functions for every existing read case.
- The exact conversion accepts a literal '?' and rejects accents, Hangul, emoji and broken UTF-8.